The test for the main progress bar during a catalogue download only checks the model's mainProgress value. It never checks what the window actually shows. It should confirm that the bar is visible and displays the model's value, so a broken model-to-widget link gets caught.

Today TheMainBarShowsTheFractionOrBusy runs the timer once and checks that the download slot is a catalogue download. It then looks only at mc->model().mainProgress: at least zero when the length is known, otherwise the busy value of -1. That proves the model computes the fraction. It does not prove the window presents it. If timerCallback stopped copying the value to the widget, or left the bar hidden, the test would still pass.

I'll add two checks after the same single timer step. The first is that controls().progressBar is visible. The second is that controls().progressValue equals the model's mainProgress. Comparing against the model, not a fixed number, keeps one check valid for both the known-length and unknown-length cases. The existing per-case checks still pin the fraction and busy values. I'll also reword the comment to say it is the main bar the window shows. This probably relies on controls() exposing progressValue as the double the bar reads, which I still need to confirm.